The test helper that opens a window belonging to "another program" under the window manager is hard to read and easy to misuse. Its name doesn't say whose window it is. Its size and position are repeated as bare numbers that can drift apart. Nothing explains why it asks for a user-chosen position, or that activating it also moves the X keyboard focus. It can also be copied by accident, which would destroy the same X window twice. I want the helper to state its purpose and lifetime rules plainly and to be impossible to copy. The focus test's behaviour should stay the same.

Right now `AnotherWindow` creates a simple X window near the top-right corner of the screen and sets `USPosition | USSize` hints so it stays where it is put. It then maps it and syncs. The 300 and 200 appear twice, once in `XCreateSimpleWindow` and once in the size hints. The x offset of 400 hides the real intent, which is the width plus a 100-pixel margin. The destructor calls `XDestroyWindow` on the stored handle. The class holds a raw `::Display*` and a `::Window`, so the compiler-generated copy would give two owners of one window. Copying it would destroy that window twice.

I'll rename the class to `AnotherProgramsWindow`, so that the focus test reads as "the user goes to another program's window". I'll pull the size into `constexpr` width and height and derive x as the display width minus the width minus 100. That still works out to the display width minus 400, so the window lands exactly where it does today. I'll add short comments. One says the constructor maps the window and that the display connection must outlive the object. One says the user-position hint is why the window manager leaves the window alone. One says `activate()` also hands over the X keyboard focus, which is the whole point for the test. Deleting the copy constructor and copy assignment is simpler than adding move semantics. The test only ever holds the helper through `std::unique_ptr`, so moves aren't needed.

The only user is probably the focus test. There the `std::unique_ptr` declaration and the `std::make_unique` call need the new name. It's worth a quick search to make sure nothing else in the project refers to the old name. Since the constructor runs only when `c.then == Then::userGoesToAnotherWindow` and the object is destroyed at scope end, its lifetime stays inside that of `FocusArrivals`, whose display it borrows. That matches the new comment.

There is no new behaviour to test. The existing test, which waits up to 3000 ms for `isViewable()`, should pass unchanged. It still checks that the plug-in asks for focus back only right after a real focus arrival. The window's geometry is the same, so the window stays clear of the plug-in window and of the pointer.